A saved state or preset whose parameter values read as NaN (spelled "nan", "-nan", "NaN" or padded with spaces) currently loads every such parameter as 0. For parameters like mix, a filter Q or a pan, 0 is not a sensible value. A NaN should mean "no value", so the parameter should load its default, just as it does when the element has no value at all.

Today `replaceNotANumberValues` walks the children of the loaded tree. Wherever the value property reads as NaN, it overwrites it with 0.0f. The comment justifies this as treating NaN like any other non-numeric text, which the framework reads as 0. That is right for "loud" or an empty string. But NaN is different: the framework would otherwise pass it through the range unclamped, and forcing 0 gives an arbitrary value rather than the parameter's own default. The fix is to remove the value property, not overwrite it. The element then behaves exactly like one without a value, and the existing path for missing values supplies the default. I prefer this to looking up each parameter's default and writing it in, because that would duplicate logic the state restore probably already has for missing values. That path still needs a look to be sure.

The accepted-cases test currently lumps "nan" for `mix` in with plain non-numeric text and expects 0. I move it into its own case. All but one parameter in it must have a default that 0 would not give: `mix` at 100, `midFilterQ2` at 0.7, `leftPan` at -100. It also keeps `midVol`, whose default is 0, as a control. The case should cover several spellings ("nan", "-nan", "NaN", " nan ") so the test pins down that each one is detected and replaced by the default.